When a watch folder is scanned with recursion on, the program looks into every subfolder that is not a symbolic link. That includes a private folder it makes itself. When a file's name is too long to be held whole in a private name, the file mover now sets that file aside under its own name inside a private folder, and then deletes it. While that happens, a recursive scan or a folder run can find the file and take it as an input. The same can happen to such a folder left behind by another process.

What is wanted: recursive scans and folder walks skip any folder with a private name, just as they already skip links to folders. Files in the middle of being deleted must never be picked up as input.

Today ScanWatchFolder recurses into any Folder entry that is not a symbolic link, and WalkFolder does the same. The per-file guards, such as IsOwnFile and the failedDisposals_ set, act only on items, not on folders. Before, a set-aside file lay beside its original under a private name. Now PutAside can put a long-named file, under its whole name, inside a private folder that it creates with mkdir. DeleteIfSame then unlinks the file and removes the folder. Between those steps, a recursive scan would descend into the folder and see an ordinary PDF. It would be an input nobody meant to give.

I will put one predicate, IsWalkedFolder, in the anonymous namespace. It checks both that the folder is not a symbolic link and that `fw::PrivateName::IsPrivate` is false for its PosixName. Both walkers will use it, so the two cannot drift apart. I filter at the folder level, not per item, because the inner file has an ordinary name and nothing about it marks it as private. Recovering folders left by ended programs is a separate job. That probably happens in the leftovers pass at start, so skipping these folders here should lose nothing. Still, I need to check that the recovery walk does not go through this same code. In WalkFolder, a skipped private folder drops to the else branch and is handled as an item. I need to look at what that branch does with a folder path ending in a colon.

A test should write a file inside this process's own set-aside folder and run a recursive watch. The file must not be moved or written, and the folder and its file must stay in the watch folder. A long name left by an ended program should still be put back and processed.